Monitoring tools cannot read the backup program's health well. STATUS only answers yes or no: 0 when the last run made a fresh backup of every entry and is under 48 hours old, 1 otherwise. Administrators need graded results in the usual monitoring convention (OK, WARNING, CRITICAL, UNKNOWN), plus a command that checks health and can send mail about it. RUN's exit status should follow the same view of a run's outcome.

Today RunStatus collapses everything into 0 or 1. A run that is a little stale, a run that failed outright, and state that cannot be read at all look the same to a monitoring agent. RunBackupOnce also returns 1 when the run "set an error flag", which is a rougher test than looking at the run's outcome step by step. The fix is to adopt the standard monitoring codes. STATUS returns 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN, and the README gets a table saying which state gives which code. RUN returns 1 when any step in its outcome failed. I am adding a separate CHECK command, with an optional --mail, instead of overloading STATUS. That way STATUS stays a read-only report and the mailing side effect sits behind its own verb.

The header comment listing the switches needs CHECK [--mail] added. ParseCommandLine must recognise CHECK and keep --mail among the further words, the same way STATUS keeps --json. The place that computes the state, and whatever builds the run outcome, probably need a look so the codes map cleanly. Tests should pin each exit code to a constructed state, including unknown or unreadable state giving 3. They should also check that a failed step makes RUN return 1 and that CHECK parses with and without --mail.